When two workstations edit the same data, the dataset writes cached changes back by row id alone. If another operator changed or deleted a row after this dataset read it, applyUpdates silently overwrites their work or deletes their version. A write should go through only while the row still holds what was read. Otherwise the whole batch should be refused with nothing written and the edits kept for another try. The operator should get a message naming the record, such as "會員 A001 王小明".

Today applyUpdates collects pending inserts, changes and deletes across one or more datasets and writes them in one transaction. Each update or delete finds its row by the hidden rid key and nothing else. A concurrent edit by another connection is therefore invisible: our update clobbers their columns, and our delete removes a row that no longer looks like what the operator saw. The only failure the callers know about is DbError.

I want optimistic concurrency: update and delete statements also require the columns involved to still hold their loaded values, and zero affected rows means someone else got there first. An update should check only the columns it writes, so that their phone change and our name change can both stand. A delete should check every table column the dataset holds. NULL has to become "is null" rather than "= ?". Loaded values need to be bound as the column's type, because a value read back from one backend may arrive as text for a numeric column. I'll get the loaded value from m_original when the row was edited, and from the cells otherwise. Statements differ per row shape, so I'll cache prepared queries by SQL text for one apply. I keep this cost bounded because a benchmark of bulk writes should compare it with writing by rid alone.

The refusal gets its own error, derived from UserError, holding a readable record name built from the table caption and its name columns, or falling back to the rid. Because everything runs in the existing transaction, throwing rolls back earlier rows too. The cache must stay intact. Tests with a second connection should pin down several cases: both sides change the same column, disjoint columns (allowed), both fill an empty column, delete against change and change against delete, both delete, and an unrelated row changed (allowed). They should also check the exact message and that an earlier row in the batch stays unwritten.